The tuner's reference tone clicks every time it loops, because the whole generated file repeats and the file probably does not end on a whole period of the wave. The tone should loop seamlessly over whole periods only, and the tone file on disk should stay as it is.

Right now EngineTonePlayer::play takes a bool, starts the voice unpaused, and turns on looping afterwards if asked. The mixer then wraps back to frame 0 at the sound's end. Any partial period at the end of the file becomes a discontinuity at every wrap, and that is the click. I could rewrite the WAV so its length is a whole number of periods. But toneLoop(frequency) already gives a clean region, so it is simpler to loop only those frames and leave the file as written. So play takes a LoopFrames instead of the bool. It always loops, since the tuner always asked for looping and the fake player already expected looping to be true. It applies the region through Engine::setLoopFrames, which passes through to MixerCore.

There is an ordering issue. If the voice starts unpaused, the audio thread could play past the loop's end before the region is set. So I start it paused, set looping and the region, then unpause. An end of 0 means no region, and the whole sound loops. If setLoopFrames rejects the region, for example because the tone file changed on disk and is now shorter, the whole sound also just loops. In MixerCore, both skip and mixVoice need to wrap to loopStart at loopEnd and to handle an empty region. Tests should check that the tuner passes toneLoop(110.0)'s region to the player, and that the existing engine-backed play with an empty loop still loops.